A POST sent without a Content-Length header (for example `curl -X POST` with no body) is refused with a bare 400 that has no explanation. The server should say why. It should tell the user to send Content-Length, 0 for an empty body, and show the curl form that does this. Other unreadable requests should also get a short message instead of an empty 400.

The error handler passed to set_error_handler ignores the request. It only fills in a message for 413, where the body is over kMaxBody, and for 404. When the HTTP library rejects a POST because it has neither Content-Length nor Transfer-Encoding, the 400 goes out with an empty body. A user running `curl -X POST` gets no hint that the missing length is the problem. The library reads no body whose length it was not given, so I can't accept such a POST. All I can do is explain the refusal.

I take the request parameter and check it for a 400 on a POST that has neither header. That case gets a message naming Content-Length and `curl -X POST -d ''`. Any other 400 gets a generic "could not be read as HTTP" message. The early return for a non-empty body stays first, so 400s the routes set themselves keep their own text. Tests should check both 400 messages and that a POST carrying Content-Length: 0 still reaches its route.